The archive window has no way to open a member in the program the desktop associates with its file type. Users can only edit it in the internal editor or run it. They want an "Open with default application" command. It must still be testable headlessly, without anything being launched on the desktop.

The prompts interface already gathers every desktop interaction behind one abstract class: file dialogs, message boxes, the search dialog, and print and printer-setup dialogs. The real implementation calls Qt, and ScriptedPrompts replays answers in tests. Handing a file to the desktop is the same kind of side effect. If the command called QDesktopServices directly, every test of it would launch a real viewer or fail on a headless machine. So I'm adding a pure virtual openWithDefaultApplication(path) that returns false when the desktop finds no handler. The real version wraps QDesktopServices::openUrl on QUrl::fromLocalFile.

ScriptedPrompts records each path in openedWithDefaultApplication, in order, and reports success. That way a test can assert exactly which extracted working copy was handed over. Any other implementers of the interface probably need the override too. A test should pin down that the command extracts the member first and then passes the path of that copy, once. It should also check that a folder row or an empty selection hands nothing over.